The full-window picture viewer that opens from a picture row in a chat has poor keyboard and screen-reader support. Escape closes it, but no key pages through the pictures. Tab can wander out of the viewer into the chat beneath, where a stray Return would send the draft text. A screen reader gets nothing meaningful from the pictures. The wanted result is this. Left and Right, and Page Up and Page Down, page the viewer the way a swipe does. Tab stays inside the viewer. The pictures read as "Page n of m". Focus returns to where it was when the viewer closes. The simpler photo screen should also accept Page Up and Page Down.

Today keyPressEvent in MP_ImageBrowser handles only Escape, which calls dismiss(). Everything else goes up to ui::View. When the viewer shows, it takes a strong focus policy on itself and calls setFocus, only so that Escape reaches it. Nothing stops Tab from leaving the overlay for the chat input below, which still holds typed text. Nothing gives the focus back to the row once the viewer is dismissed. The paging scroll view has no focus policy of its own and no accessible role or name, so a screen reader has nothing to say about which picture is up.

The project already has a helper for dialog-style key handling, ui::DialogKeys. As I understand it, it confines Tab to the widget's own stops, routes Escape to a callback, and restores the previous focus on stop. I'll build one lazily in show() with dismiss() as the cancel action, start it on browseScrollView_ so the pictures are the first stop, and stop it in both dismiss() and closeOverlay(). That is cleaner than extending the ad-hoc setFocus, which would mean writing focus trapping and restoring by hand. I'm assuming DialogKeys still delivers Escape to the callback. That needs a quick check, because keyPressEvent keeps its own Escape case too. To be a stop, the scroll view gets Qt::TabFocus and the QAccessible::Graphic role. Its accessible name is copied from the page control's accessibleName, which presumably already reads like "Page 2 of 3". That copy is refreshed after configuration and on every scrollViewDidScroll.

For paging I turn keyPressEvent into a switch. It only acts when no modifier is held apart from the keypad one, so Alt+Left and similar chords still pass through. Left and Page Up step by -1, Right and Page Down by +1. showNeighbour clamps the target to [0, numberOfPages()-1]. It does nothing at the ends, and it animates setContentOffset to the target page times the screen width. A fast double press is the subtle case. While the first slide is still animating, pageControl_->currentPage() follows the rounded offset, so it might still report the old page and a second Right would be lost. So I remember keyPage_, the page the last key aimed at, and step from that while isScrollingAnimated() is true.

An animated offset change is not a drag or a deceleration. scrollViewDidScroll only disabled panning inside a page for those two states, so I add isScrollingAnimated() to that check, or a page could pan during a key slide. Swipes finish in scrollViewDidEndDecelerating, which does the end-of-paging work, and the new scrollViewDidEndScrollingAnimation simply forwards to it. A key's step then ends exactly as a swipe does. The header gains the override, the two private helpers, keys_ and keyPage_, and a class comment that states the new key behaviour.

In the same spirit, the separate PhotoBrowser screen gets the same modifier filter and has Page Down and Page Up act like Right and Left. Its class comment and its test follow.

The chat test should open the viewer with Return on the middle of three picture rows, with a draft typed into the input. It should check several things. Focus lands on browseScrollView with role Graphic and name "Page 2 of 3". Right at the last page stays put, and Left at the first page does too. The arrow keys page from the Close and Save buttons as well. Tab and Backtab only cycle the pictures and the two controls and never reach the input. The draft is never sent. Escape returns focus to the row.